The Alertmanager receiver test for repeats within the window checks the answer's status and the sent count separately. It checks the answer body only at the +59s step, so a repeat body given at another step would pass unnoticed, and a failure reports each fact apart. Each step should state its whole expected outcome at once. The wrong-types table should also lose a case that adds little.

Today, in RepeatsWithinTheWindowAreAnsweredAndNotSent, each step runs receiver.Handle and then makes two EXPECT_EQ calls, one on answered.status and one on port.sent.size(), both tagged with route, offset and body. A third check, that answered.body is the repeat answer, runs only when later == 59. Nothing asserts that the other steps do not answer "repeat". I want one EXPECT_EQ per step that compares a std::tuple of status, sent count and "body equals the repeat answer" against a tuple of the expected status, sent, and later == 59. That pins the repeat body to exactly the +59s step in both directions. The failure output shows all three values side by side, with the route, offset and body kept as context. I prefer this to adding an else branch, because another test file is moving toward tuple comparisons too.

In WrongTypesAndMissingFieldsAreNamedByTheirPath I drop the case where annotations becomes an empty string. A wrong type inside an alert is already covered by labels.host turned into an array, so that case probably adds little. I still need to check that the parser keeps naming $.alerts[0].annotations for a non-object, and that no other test relied on this row. The rest of the table stays as it is.